When a panel group is destroyed before its window's layout tree, the splitter that held its frame keeps a pointer to the freed frame, and any later layout pass can touch freed memory. Destroying a frame should leave an empty slot in its splitter, not a dangling pointer.

Today the Frame destructor is defaulted, so it does nothing about the frame's parent. If a frame is still linked into a splitter when it dies, which happens when its panel group goes before the window's tree, that splitter still holds the pointer. I'll have the destructor check GetParent(), and if the parent is a splitter, call ReplaceElement(this, nullptr) so the slot becomes empty. The alternative would be to make every owner of a panel group remember to detach the frame first. That is easy to miss, so tying the cleanup to the frame's lifetime is more robust.

One catch is LayoutManager::RemoveFrame with keepPlaceholder. It swaps a proxy into the frame's slot but leaves the frame's own parent pointer set. The new destructor would then call ReplaceElement on a splitter that no longer holds this frame, which could knock out the placeholder or misbehave. So that path must also clear the link with frame->SetParent(nullptr). The non-placeholder branch probably detaches the frame some other way, but that still needs a look. Tests should check that destroying a linked frame leaves the splitter side empty. They should also check that destroying a frame after removal with a placeholder leaves the placeholder in place.